A task's connection set stops taking peers once it holds 30 connections. Newcomers are then refused, even when some of the held peers have sat there a long time without sending or receiving anything. Idle or hostile peers can fill every place and keep useful peers out. When the set is full, a peer that has had a fair chance and exchanged the least should give way to the newcomer. Peers that have only just connected should stay protected.

Today AddConnection refuses the newcomer outright when m_connections already holds kMaxConnections. That covers the closing case, the same-client-id case and the not-started case as well, and it releases the connection and closes the socket. Nothing records how long a connection has been held, so a full set cannot tell a stale peer from a fresh one. The fix is to make room instead of refusing. I pick the connection that has exchanged the fewest bytes, received plus sent, since that is the clearest sign a peer is holding a place and giving nothing. Evicting the oldest would punish long, productive peers, and evicting at random would be unfair. A fresh connection has had no time to exchange anything, so it must not be picked. I keep a per-socket record of when each connection was taken, m_added, guarded by the same m_lock as m_connections, and only consider entries older than kEvictGraceMs. That record has to be kept in step on every path that removes a connection.

TakeLeastExchangedLocked picks the victim and takes it out of the map under the lock. It returns null when every held connection is still in its grace, and then the newcomer is refused as before. The victim should probably be closed after the lock is dropped. The header comment needs updating. The test fills the set, has every peer but one send, and checks the following. A newcomer is refused while everyone is in grace. After moving the tick clock forward, a newcomer gets in, the count stays 30, the idle peer is gone, other peers remain, and the invariant still holds.